The stream checker does not recognise the ARIB (Japanese broadcast) SI PIDs 0x23 through 0x29, or the ATSC base PID 0x1FFB, as service information. Traffic on those PIDs should be reported with the SI role so per-PID reports for ISDB and ATSC streams read correctly. A neighbouring PID such as 0x2A should stay unknown.

Role assignment for well-known PIDs probably covers the DVB range (PAT, CAT, NIT, SDT, EIT and so on) and leaves everything else as TS_ROLE_UNKNOWN unless a PMT or CAT claims it. So ARIB's reserved SI PIDs 0x23–0x29 and ATSC's 0x1FFB show up as unknown, which is misleading for those broadcasts. I want the fixed-PID table, or whatever check decides TS_ROLE_SI, to include exactly these eight values. I will list them explicitly rather than adding a loose range, because 0x2A is not reserved for SI and must stay unknown. A PID that a PMT or CAT assigns probably still takes precedence, and that needs a look.

The NamesRolesAndSumsPerProgram test should send one ES packet on each of the eight PIDs and check that ltPID[pid].u8Role is TS_ROLE_SI, tagging each failure with its pid. It should also check that 0x2A, the PID just past the ARIB range, reads TS_ROLE_UNKNOWN. That pins down the upper bound of the range.